Account names are not matched by one rule everywhere. Looking up a user with stray blanks around the name can miss, and the record comes back under the spelling that was typed, not the one in the file. Other parts compare names by Unicode case, which the user file does not do, so "Дима" and "дима" are one account in some places and two in others. Names a reader can barely tell apart ("ſecretary", full-width "ａｄｍｉｎ") can also be added as new accounts. I want one matching rule, the file's own, used everywhere. Adding or renaming to a look-alike of another user's name should be refused. Look-alike accounts already in a file should keep working apart.

Today `UserAccounts::find` reads the encrypted value straight under the name it is given, with no trimming. It then builds the record with that same name, so the caller gets back the asked spelling, not the key's spelling in the file. `save` only checks `exists(name)` when adding. In the session store, `removeUser` compares with `Qt::CaseInsensitive`, which folds Cyrillic and other letters. The file's key lookup does not do that. As far as I can tell it compares code page 936 bytes and folds only ASCII letters. So removing "дима" can drop sessions of "Дима", though the store keeps them as two records. Sessions, the journal and rights can also carry a spelling the file never used.

The cause is that two rules exist. I don't want to make everything Unicode case-insensitive. That would fight the store, since a file may legitimately hold both "Дима" and "дима" and read each under its own key. So I take the store's rule as the identity rule: `sameName` compares `nameKey`, which is the trimmed name converted to local 8-bit and folded by `ini::foldName`. Separately, `alikeNames` compares NFKC-normalised, case-folded text. It is used only as a guard when a name is created: adding, or changing to a name that is not `sameName` as the source. A change that keeps the account's own name is not refused even if another account looks alike. Otherwise an already-stored alike pair could never be edited. The warning is the existing name-exists message, so nothing new is shown to the user.

For the found record's name, `find` trims first. It then scans `readSectionValues` for the line whose `nameKey` matches and names the record with that line's key. It falls back to the asked name only if no line matches, which should not happen once the value is non-empty.

Around this, the session store switches `removeUser` to `sameName` and gets a keep-token. Sessions start from a `UserRecord` carrying a stamp. I'll still need to review other callers that compare user names, since the login throttle is being reworked at the same time and probably keys by name too.

The tests should pin the two rules with a data table. ASCII case ("Admin"/"aDMIN") and blanks (" bob\t") count as same and alike. Chinese "张三" is same to itself. Cyrillic case, long s and full width are alike but not same. A different name is neither. For each row, after adding the stored name, `find(asked)` should succeed exactly when the row is same. The raw record under the trimmed asked key should be present in exactly those cases, and a found record must carry the stored spelling.

A second data test adds each alike variant and expects refusal with "该用户名已存在，请重新填写". It also checks that renaming another account ("zed") to the alike name leaves the file bytes untouched. A last test writes "Дима" and "дима" by hand, with different passwords. It expects both to be listed, each password to verify only for its own name, and `find("дима")` to name the lowercase record.